The contact tests build lines, arcs and pads as loose items that belong to no board. Every contact that depends on a pad's size, found from its turret number, is therefore measured without the board's turret table, and in this file that is most of them. The tests should measure contacts with the turret table the fixture sets up, the same way a real board does. This includes the end pads that the plain reference forms build for themselves. Without that, the comparisons between the item code and the plain forms do not test anything real.

This file checks the contact code of lines and arcs against plain reference forms. A line, or an arc, counts as its stroke plus a pad of its own turret number at each end. The test bodies make `CLine`, `CLand` and `CArc` objects directly. The reference helpers `PlainLineLand`, `PlainLineLine` and `PlainLineRoundHole` build their own `CLand` caps at the line ends with nothing more than a point and a turret number. None of these objects has a parent. The item code probably now resolves a turret number through the board an item sits on, and from there the document's turret table. If so, a parentless pad has no real size, and neither side of each comparison is measured against the fixture's turrets.

So the fixture needs a board, and the items need to stand on it. I give the fixture a `CSheet board{0, 0x1, 0, &doc}` and a small `On(item)` template that passes the item to the shared `OnBoard` support helper and returns it, so a call can wrap an object in place. The neighbouring contact and geometry test fixtures need the same thing, and they use the same member and helper so that all the suites agree. In the arc geometry fixture I also copy `frame.dims` into `doc.dims`, because on a board the dimension settings probably come from the document and not from the frame.

The reference caps are harder. Putting each cap on the fixture board would work here. But the plain forms are free functions, and the right board is the one that holds the item the cap stands for. So I add `PadOf(at, turret, of)`. It builds the `CLand`, gives it the parent of `of`, calls `RefreshBoardEntry` and returns the pad. The refresh is needed because the constructor probably looked the turret up before any parent was set. `PlainLineLand` and `PlainLineRoundHole` take their caps from the line itself. `PlainLineLine` takes its pad from `other`, because that pad stands for the other line's ends. The pad is returned by value, so copying it has to keep the parent and the refreshed entry. That is probably fine, but I still need to check it. I leave the inline arc cap in the arc test on the fixture board with `On(cap)`, because the arc is on that board anyway.

In the test bodies I call `On` on every line and land right after `emplace_back`, including the lands placed exactly at line ends, and on the arc and each land in the arc test. The holes stay off the board, because they get their diameter directly and have no turret number to look up. The vectors can still grow while later items are added. The items already placed then get moved, so the parent pointer has to survive a move or a copy. I still need to check that `RefreshBoardEntry` does not store anything that points back into the old storage.

The comparison logic itself stays the same. The reference forms still decide by the same tests: the combined widths against twice the offset for lands, and half the sum of the width and the diameter against the offset for round holes. A cap is still used only when the projection falls outside the span from x1 to x2.

What the tests should pin down is that, for every random seed, the item's own `CheckShort` equals the plain end-pad walk when both sides read pad sizes from the same board. That covers end points that coincide, caps at the start and at the end of an arc, and the lands and holes placed exactly on line ends. If an item or a cap were left off the board, its turret number would not resolve through the fixture's table, and the two sides could give different results.